When a screen reader user opens the heating-unit combo box, the list that drops down has no accessible name of its own, so it is announced without context. The open list should carry the same name as the combo box, the heating unit caption, so users know what they are choosing from.

In ponerTextos, every input widget gets an accessible name from its caption. CmbUnidadCalor probably gets its name that way too, through the same path. But a QComboBox shows its choices in a separate popup item view. That view keeps its own accessible name, which stays empty. When it takes focus, assistive technology reads a bare list. The fix is to give CmbUnidadCalor->view() the same text, qtr(textos::unidadCalefaccion). I set it in ponerTextos so that a language change renames it along with everything else. That needs the QAbstractItemView include.

I could subclass the combo box or forward the name when the popup opens. Both are heavier than one assignment. The view exists for the combo box's whole lifetime, so naming it once per text refresh is enough. A test should check that the view's accessibleName matches the caption, in both languages.